Saving through the game's File stream with OpenWrite truncates the target at once and writes into it in place. A failed or interrupted save leaves a half-written file where the good one was, and the write follows a link at the name. Saves should leave the old file intact and readable until the new one is complete. If a file cannot be written, the reason should be logged.

Today OpenWrite goes through Open with GENERIC_WRITE and CREATE_ALWAYS, so the old contents are gone the moment the stream opens. Anyone reading mid-save sees a partial file, and a failure leaves it that way. The other disk writers in the project are moving to the one writer of whole files in core/foundation/WholeFile.h, which writes beside the name and puts the result in place in one step. It also refuses links and logs why a write failed. A hand-rolled temporary file plus rename here would duplicate that, so I reuse TWholeFile.

File gains a std::unique_ptr<VK50::TWholeFile> mWhole beside mHandle. OpenWrite closes any current stream and builds the whole file; if it is not open, it answers false and leaves no handle. IsOpen must count either mHandle or mWhole. Close calls PutInPlace on the whole file, and Write forwards to it. SeekEnd and Skip have no HANDLE in this mode, so a private Seek(offset, whence) calls lseek on the whole file's descriptor and answers 0 on error. OpenExisting keeps the plain handle, since it must not truncate. The header comment changes: only a failure to write a whole file is logged.

Close ignores what PutInPlace answers. Whether a Write that failed keeps TWholeFile from putting a bad file in place still needs a look. A test should pin down several things: after writing and before Close, the old contents are still there; after Close, the new bytes are in place. It should also check that SeekEnd and Skip give the right positions, and that a failed OpenWrite leaves IsOpen false.